The configuration step hard-codes which chip families get special handling. GT79xx skips the write after a touch image and verifies without a version report. GT9xxx and GT9Pxx retry verification at version 0. The same kind of per-family checks are scattered through the config loader, on-chip verify and fuzz entry. Adding or changing a family means hunting for every such comparison. These behaviours should follow one per-family description instead, with no change in behaviour for today's families.

In CConfigStep::Run, the write is skipped only when Family() is kFamilyGT79xx and the step runs after a touch image. In VerifyStep, kFamilyGT79xx takes a short path that logs success or failure without showing a version. After that, kFamilyGT9xxx and kFamilyGT9Pxx get the RetryWithVersionZero fallback. The other files have the same pattern: LoadFile checks for kFamilyGT79xx to decide whether a header states the length, and VerifyOnChip checks for kFamilyGT73xx to skip its leading bytes. Each of these is an identity comparison standing in for a property.

I want each site to ask the family's upgrade rules from FamilyTraits, through UpgradeRulesOf. Run checks whether configStep is VerifyOnlyAfterImage. VerifyStep reads the rules once and branches on verifyResultShowsVersion and retriesVerifyAtVersionZero. I could keep the comparisons and just add helper predicates, but that still spreads family knowledge around. One table row per family keeps each behaviour in one place. The fuzz entry can then list the families that have a createConfig, and the benchmark can take its family from the bridge model.

Edge cases: VerifyOnChip has to handle a missing currentFamily by asking about kFamilyNone, whose rules should leave all of these behaviours off. Tests should pin down that GT79xx still verifies only after an image and shows no version. They should also pin down that GT9xxx and GT9Pxx still retry at version 0, and that GT73xx does neither.